The main window and the picture panel each carry their own copy of the same static window procedure. Each copy stashes the owning object from the create parameters on WM_NCCREATE, looks it up again on every later message, forwards to handleMessage, and turns any exception into a captured handler failure. The two copies are identical apart from the class name, so a fix to one can easily miss the other. I want a single shared implementation that both windows use, with no change in behaviour.

Both Win32Window and Win32PicturePanel register their class with a static windowProc. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, sets the object's hwnd_, and stores the pointer in GWLP_USERDATA. After that it fetches the pointer back, falls through to DefWindowProcW while the pointer is null (messages that arrive before WM_NCCREATE), and otherwise calls handleMessage inside a try block. The catch calls failure_.capture() and returns 0. The only difference between the two copies is the type being cast to.

A common base class with a virtual handleMessage is the obvious alternative, but both classes already derive from their own interfaces (Window plus RepaintSink, and PicturePanel). Adding another base and virtual dispatch just to share the routing seems heavier than needed. I will write a function template, ownedWindowProc<Owner>, in its own header. It touches hwnd_, failure_ and handleMessage, all of which are private, so each class declares the template as a friend in place of its static windowProc. The constructors pass ownedWindowProc<Win32Window> and ownedWindowProc<Win32PicturePanel> to registerClass, and both source files include the new header. I will keep the CALLBACK calling convention so the instantiations still convert to WNDPROC.

The template has to keep the details exactly as they are. hwnd_ must be set before CreateWindowExW returns, because later code relies on it. Messages before WM_NCCREATE still go to DefWindowProcW. An exception still returns 0 rather than escaping into the system. A test should create each window and confirm that hwnd() matches the handle, then have a handler throw and check that the HandlerFailure captures it.